Decoding a JPEG spends time on work that gets thrown away. The pixel block is zero-filled and then libjpeg overwrites every row, and decoding a same-sized image again frees and reallocates the whole block. Decoding should skip both costs. A failed or cut decode must still leave no stale memory in the rows it never wrote.

Today Create always calls Destroy, which frees the layers, selection, alpha and the DIB, and then callocs a fresh block. Calloc zeroes the palette and the row padding, which matters. It also zeroes the pixels, and for JPEG every pixel is written straight after. I want a protected create path for decoders that write every row. It takes malloc instead of calloc and then zeroes only the palette and the bytes past (bpp × width + 7) / 8 in each row. When the existing block's size already equals the new total, it keeps the block, frees only the other parts and overwrites the block in place. So Destroy's freeing of layers, selection and alpha has to be pulled out into its own private helper. The size-limit failure branch now has to Destroy explicitly, because the early Destroy is gone. The ghost check stays.

The risk is a decoder stopping early, through the longjmp error path or a failed read. Then the rows it did not write hold old heap bytes, so the JPEG coder needs a flag recording that the image was made. It clears from the bottom of the block up to output_scanline. Tests should cover the palette and padding being zero on reused and fresh blocks, a decode truncated partway leaving zeroed rows, and an exact-size re-decode keeping the same block.